The connection helper still lets callers request a verification code or place a gift exchange by handing over a loose field map, alongside the typed forms. That means a caller can send a buy_gift request missing fields the server expects. Only the typed forms should be public, and the request tests should drive them and pin the full field set a gift exchange actually posts.

The operations table in this test launches getAuthCode with a map of type, identity and send, and buyGiftWithInfo with a map of id, num and name. The buy_gift row then expects exactly those three fields in the POST. So the test checks an order the address form never produces, and it depends on public map overloads that I am moving under private. Once they are private, these braced-map calls will no longer compile from the test. I switch the auth-code call to an AuthCode of phone, 13800000000 and send 1. The gift call becomes a GiftOrder with designated initializers: giftId 3, num as the text "1", the addressee as 收件人, and address, say and phone left empty. This matches how the form fills it in, with texts kept as typed.

The expected buy_gift fields then have to list everything the typed path sends: id "3", uid "7", num "1", type "1", addres, say, name 收件人 and phone. Empty fields are sent as empty strings, not left out. The field name addres is spelled the way the server names it. The uid is probably the signed-in test user's id, and the constant type is probably set by the typed builder; both need a check against the helper's implementation. The test should pin this exact map so that a dropped or renamed field fails it.